Two test files each carry their own copy of the same per-channel mean-difference computation between two pictures. One copy skips a 2-pixel border and the other compares every pixel. The test helpers should offer this comparison once, with an adjustable border, so both tests use the same code.

The print tests define a file-local mittlereAbweichung that averages the absolute red, green and blue differences over the inner part of two same-sized images. It hard-codes a 2-pixel border, because the clip's edge there is not meant to match. A second test's abweichung does the same sum over the whole image through scanlines, then takes the maximum of the three channels. The two copies can drift apart. I will declare the helper in the shared test-helper header next to DjpegDekodieren and PdfBildDaten, returning std::array<double, 3>, with an int Rand that defaults to 0. That gives the whole-image behaviour by default, and the print tests pass 2 explicitly.

The header needs <array>. The implementation needs <algorithm> for std::max and <cstdlib> for std::abs. If the border eats the whole image, the pixel count is zero, so I divide by max(1, n) to avoid dividing by zero. The existing assertions, all channels below 1.0 or 1.5, and the maximum in abweichung should keep passing unchanged. That is what the tests pin down.